The download tests never check what happens when the disk fills up part way through a download. We want a failing write to end the download with a failed-write outcome. It must leave no partial file and no temporary file, and it must not leave the older file at the target name either. That matters because a half-written package could later be taken for a whole one.

The transfer tests already cover the rate rule, the size cap, Esc cancelling, and downloaded-file names. Each of those checks that nothing is left behind. None of them reaches the case where the write itself fails mid-body. To simulate a full disk I can run the transfer in a child process under a file-size limit. The shared test support offers SaveInChild with kFullDiskLimit, and other tests are adopting it for model, picture, snapshot, archive and request writes. Using it here is better than stubbing the file layer, because it exercises the real write path in TransferToFile. The child returns the outcome as a number in a string, and the parent compares it with TransferOutcome::WriteFailed.

Two sizes matter, kBufferedSize and kUnbufferedSize. A small body may fail only at flush or close. A large one fails during a write. I raise the limits with SetDownloadLimits({100000, 400}) so the size cap doesn't refuse the body first. Before each run I put an older file at the target. Unlike the model and archive tests, a failed download is expected to leave no file at its name, the older one included, so the check is ExpectNoFile rather than a comparison against earlier bytes. I also make a "sub" folder inside the directory. I'm not certain what the existing helpers require of it, so that still needs a look.